When a job's settings ask for the ground profile to come from terrain, building a solution ignores that request. The solution never carries the terrain or the plan, and the ground line is not taken from the terrain data. The ground should be taken from the terrain, with a note explaining the result, and it should be reused rather than rebuilt when nothing that affects it has changed.

Today buildSolution copies features, settings and chainBreaks from the job into the new solution. It then reuses stationing from the previous solution when chain breaks are unchanged. Terrain and plan never reach the solution, so when settings.terrain.groundFromTerrain is set, nothing produces a ground line from them. I want to copy job.terrain and job.plan into the solution. When the flag is on, I call groundFromTerrain(job) from the terrain ground header. I assign its ground only if taking.taken is true, but I always store its note so a failed attempt still explains itself.

Sampling terrain is probably expensive, so I reuse previous->ground and groundNote when the result cannot differ. That holds when there is a previous solution with a non-null terrain equal to the job's terrain, the flag was already on before, the plan is equal, and stationInterval is unchanged. Tests should cover that reuse case, and that changing the plan or the interval forces a new sampling. They should also cover a failed take that leaves the ground untouched while still setting the note.